Saving a picture (BMP or JPEG) does not behave like saving any other file. It writes through its own temporary file beside the target and renames it into place. A read-only picture can end up replaced, a symbolic link gets replaced by a plain file, and a save that is killed midway leaves a stray temporary file. Picture saves should follow the same rules as every other save.

Today the picture code has its own ReplacingFile class. It opens a uniquely named temporary beside the target with O_EXCL, writes to it or hands its descriptor to a stdio stream for libjpeg, fsyncs and closes it, then renames it over the target. Because it renames, a symlink is replaced rather than followed. It never checks whether the target is read-only. A temporary left by a killed process stays behind for good, since the destructor only cleans up within the same run. The project already has SaveFileContents, which handles all of this for other files. Keeping a second, weaker copy here is the cause of the problem, so I'll remove ReplacingFile and add a small SaveBytes wrapper that calls SaveFileContents and turns its reason into a FileResult.

For that to work, every format has to be encoded into memory first. The BMP encoder already does that. The JPEG path currently compresses straight into a FILE*, so CompressJpeg has to write to a memory buffer instead. SaveBmp should refuse an empty picture, the same way libjpeg refuses one for JPEG. The header comments need updating to match. Tests should check that a read-only picture is refused, that a symlink still points at the original file afterwards, that an empty BMP save fails, and that the file is byte-identical after a round trip.